When a model carries a .md5scale (per-joint scale keys, e.g. a Quake model whose run clip hides the head in one frame and doubles the weapon in another), exporting it to glTF drops the scales. The animations only key translation and rotation, so the hidden head and the grown weapon are lost, and importing the .glb back gives no .md5scale. Export should carry the scales into the glTF in a form other programs play correctly, scaling only the joint's own weights and not its children, and say whether the joint's translation scales too, so that import can rebuild the .md5scale.

Today AddSkeleton writes one node per joint, nodes 0 to J-1, plus their inverse bind matrices. AddMeshNode builds the skin from exactly jointCount nodes, and AddAnimations hands MakeAnimation the loaded pose and the clip. MakeAnimation samples each frame with EvaluatePose and keys translation and rotation per joint. Nothing reads build.loaded.scale, so the .md5scale never reaches the file.

I can't key scale on the joint's own node. In glTF a node's scale carries on to its children, but a .md5scale scales only that joint's weights, and sometimes its translation. Scaling the weapon joint would also scale whatever hangs under it. So each scaled joint gets a scale-only child named "JOINT.scale". That child has no transform of its own, so at rest it sits exactly on its joint, and I give it a copy of the joint's inverse bind matrix. The vertices weighted to the joint are rebound to the child. Keying scale on the child then scales those weights alone. I record scale_positions in the child's extras under "md5scale" because glTF has no way to say that the joint's translation is scaled as well. The import side can then find these children (parent is a joint, no children, ".scale" name) and fold them back into a .md5scale.

Node numbering has to stay stable. The helpers go right after the J joint nodes, before the mesh node, so joint j is still node j, and node joints + k is the k-th scaled joint. I keep two things on Build. `scaled` lists the scaled joints in helper order, and `jointSlots` maps each joint to the skin slot its weights use: itself, or its helper. AddScaleNodes fills both, appends each helper to its joint's children, and appends the copied 16 floats of inverse bind matrix. It skips a joint index that is out of range, and it skips a joint listed twice so it never gets two helpers. SkinningRule gets a pointer to jointSlots so the primitives write helper indices. That pointer is null when nothing is scaled, which leaves ordinary models exactly as they were. AddMeshNode has to count jointCount plus the helpers when it builds the skin. I should check that its skin-joint loop and the node index it gives the mesh node both use that larger count.

For animation, ScalesOfClip gathers the .md5scale's scales for each clip frame. It maps the clip frame to a whole-file frame with WholeClipFrame and then calls ScalesAtFrame. If that mapping fails or there are no scales at that frame, the frame's entry is left empty. MakeAnimation takes the result as an optional pointer. It passes each frame's scales into EvaluatePose, so translations that scale_positions affects come out scaled in the sampled poses. It then adds scale channels on the helper nodes. AddChannels needs generalising to take its paths and a count. The existing translation and rotation channels must stay as they are.

There are edge cases to watch. A model with no .md5scale must produce the same nodes, skin and animations as before, and the null pointers make sure of that. A clip frame that maps outside the scale data gets an empty frame, and that should be read as unscaled rather than as an error. The undriven warning still counts only real joints.

The test should export a Quake model that has scaled joints and check four things. The helpers sit after the four joints, named head.scale and weapon.scale. weapon.scale's extras report scale_positions as true. The skin has six joints. The run clip keys scale on the helpers, hiding the head at frame 1 and doubling the weapon at frame 2. Importing the result back should give the same .md5scale.